The test sound recorder misses audio at both ends. parec can take anywhere from a few hundredths of a second to two seconds before it passes on its first samples, and anything played before then is lost. When the recording is stopped, the last samples may not have arrived yet, so tests pad with fixed sleeps and hope. I want a recording to contain everything played between starting and stopping the recorder, however busy the machine is, so that tests of how much sound was heard are reliable rather than flaky.

Right now start() launches parec and returns as soon as the process has started, but no audio is captured yet at that point. stop() terminates parec straight away, unless it has already exited, and reads whatever is on stdout. Samples parec has not yet passed on are lost. The heard() helper makes up for this with a fixed 300 ms wait before stopping. The new held-up-playback test also needs the start of the wave recorded, and under load neither end is reliable.

For the start, I'll have start() wait until parec has produced any bytes, using QTest::qWaitFor with a generous cap of ten seconds, longer than the recorder should ever take. start() returns false if nothing arrives. After that, anything played is recorded. For the stop, I'll note the time start() was called and work out how many bytes of 16-bit mono audio have elapsed since then. I'll wait until that much is available, or until the process is no longer running. The cap is that duration plus the same ten seconds. Since recording began after start() was called, that amount of audio covers everything played up to now. This is better than another fixed sleep because it adapts to latency instead of guessing it. The 300 ms wait in heard() can then go.

stop() used to be the destructor's cleanup, and it would now block waiting for samples. So the destructor should just kill parec and wait for it to finish. The case where parec has already exited is handled by the state check inside the wait. The test to rely on is the held-up playback one: a recording made around a wave with a stall partway through should hear more than 90% of the wave's sound.